The sound-generator tool and the effect-file list don't match the project's formatting rules. The trailing comments have three spaces before them, and the writeWav chain and the file-name array are wrapped in ways the formatter would collapse. This makes a formatting check fail or leaves noisy diffs. I want the files to match the formatter's output without any change in behaviour.

In correct(), the two addBell calls line up their trailing comments with three spaces. In main, the three writeWav calls joined by && are split over three lines. The formatter probably uses a wider column limit and wants two spaces before trailing comments. So I am making the changes a formatter run would make: two spaces before the C6 and G6 comments, and the second and third writeWav calls joined onto one continuation line. The arguments, the order of the writes, and the short-circuit of && all stay as they are. The same run reflows kEffectFiles in the other header so that the three QStringLiteral names sit on one line after the opening brace.

I am not touching logic. The file names and the order of the kinds stay 0 correct, 1 wrong, 2 prompt, so the tool and the header still agree. No new test is needed. A formatting check should pass, and the generated WAVs should come out identical.